The routine that assembles a flash image from an Intel HEX file checks record order in a tangled way. Two separate places report the same "record goes back before an earlier record" error. Some checks work in absolute addresses and others in offsets from the start address, and the comment on skipped low records assumes the file is always a whole-flash file that includes the loader. I want these checks rewritten so each error comes from one plain condition on addresses, with accurate comments. Every accepted file, rejected file and error message must stay exactly as it is today.

Right now the loop in GetHexData turns each record into an absolute address. When the record ends at or before `start` and nothing has been accepted yet, it skips the record. Any other record below `start` goes into a nested branch: if we are already accepting, it reports the "倒退" error, and otherwise it reports the "跨越了起始地址" error. Then it computes `offset` and `placed`, and when the offset falls inside the data already placed, a second nested branch reports either "倒退" again (offset below `previous`) or the overlap error. `previous` holds an offset. So the backward check is split across two spots and two coordinate systems, and that makes it hard to see that the order rules are consistent.

I plan to work only in addresses. `previous` becomes the address of the last record placed. Instead of `placed`, I compute `image_end` as `start` plus the size of the image so far. That leaves three flat checks. First, before accepting, an address below `start` means the record straddles the start. Second, while accepting, an address below `previous` means it went backward. Third, while accepting, an address below `image_end` means it overlaps. The padding becomes `address - image_end`. These conditions give the same results as the old ones. Once we are accepting, `previous` is at least `start`, so a record below `start` still hits the backward error, just as the old accepting branch did. The checks also run in the same order, backward before overlap. I'll also reword the skip comment, since low records are not only the loader's part of a whole-flash file.

Tests should fix the current behaviour at each boundary. A record ending exactly at `start` is skipped. A record that starts below `start` and ends above it is refused as straddling. After acceptance, a record below `start` or below `previous` gets the backward message. A record between `previous` and the current image end gets the overlap message. A gap is filled with 0xFF, and a record reaching past `start + flash_size` is refused.